On Windows, the address ledger's messages (failure to open or lock, or that another station holds it) print file paths through path::string(), which uses the narrow code page. Non-ASCII folder names come out garbled or fail to convert. All user-facing paths should be UTF-8 everywhere.

In the address ledger, both describe() and the "is locked by" message in lock_and_read() build their text by joining file.string() or file_.string() into a std::string. On Linux this is already the raw UTF-8 bytes. On Windows, path::string() converts the wide native name to the active ANSI code page. A user name or folder with characters outside that page then turns into question marks, or the conversion throws. The other message text is UTF-8, so the path is the only part that comes out in a different encoding.

I'll use the shared platform::utf8_of helper from core/platform/utf8.h. The settings store, the pool hold, records, image loading and the app glue all need the same call, so every message encodes paths the same way. I prefer it over u8string(), whose return type changes under C++20. A test should put a path with non-ASCII characters into a ledger that cannot be locked, and into one that is held, and check that the message has the exact UTF-8 bytes.